Each skinned dialog spells out its resource number, skin bitmap and skin description as loose constants in its own header. The same dialogs are also listed in the shared controls table, so the two lists can drift apart. Each dialog's identity should be written once, in one place, and the dialogs, the dialog table and the skin builder should all read it from there. Each dialog header also carries its own forward declarations of the skinned control classes, and those should be shared.

Today CKeyDlg declares kDialogId = 226, kBitmap = 230 and kDescription = 219 by hand, and CSignDlg, CExportDlg, CVarkDlg and the other dialogs do the same with their own numbers. The shared controls header only marks each table with a comment such as "// IDD_PIN_DIALOG". Nothing ties that section name to the numbers, so the skin builder cannot learn the bitmap, the description, or whether the description is kept per language from one place.

I'll turn each comment into an identity X-macro that holds the name, number, bitmap, description and per-language flag. Each dialog then expands its identity through a macro placed next to VARK_CONTROL_ENUM, so the values cannot drift. The key dialog uses VARK_KEY_DIALOG_IDENTITY, which must carry 226, 230 and 219, and the per-language flag for it still needs checking. At the same time I'll replace the scattered forward declarations of CSkinnedEdit and the other skinned classes with one shared forward header. A test should assert that each dialog's kDialogId, kBitmap and kDescription keep their old values.